The workbook readers' sources are wrapped inconsistently. Some long lines run past the width the rest of the code keeps. Other calls are broken across lines even though they would fit on one. The files should follow one formatting style, so that the whole tree reads uniformly and future edits do not drag in unrelated whitespace churn.

In ZipArchive::read, two failure paths are wrapped by hand in different ways. When a part will not open and the error is not a password one, the damaged() call breaks after the format string and continues the .arg(name, zip_strerror) chain on a deeply indented line. When the inflated byte count passes Limits::kMaxInflatedBytes, the tooLarge() call is split over two lines even though it would fit on one. Neither choice matches how the formatter lays out the same kind of call elsewhere. I want a tool to decide the wrapping, not me.

I will change only the layout here. The Italian messages, the ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD check, the limit comparison and the `>> 20` MiB figure all stay exactly as they are. The same pass touches the other reader and test files, and those edits are whitespace only except in readWorkbook, which also returns early on failure and names each unnamed sheet "Foglio" followed by its place. Because nothing observable changes in this file, the existing tests that match message text should pass untouched. No new test is needed for this file; building it and running the current suite is enough to confirm that.